Every parameter keeps its name, label and group as three separate strings, and its display texts (bool off/on texts, enum value names) as a vector of strings. With large parameter sets this means many small heap allocations per parameter and more memory than needed. The texts never change after a parameter is set up, so each parameter should hold them compactly, ideally in one allocation. Everything callers see should stay as it is: the getters return the same text, null inputs read as empty strings, the display text count is unchanged, and an uninitialised parameter still reads as empty.

Today `IParam` has `mName`, `mLabel` and `mGroup` as `std::string` and `mDisplayTexts` as a `std::vector<std::string>`. `InitCommon` copies name, label and group, turning null into "". Each `Init*` fills or clears the vector first: `InitBool` stores the off and on texts, and `InitEnum` copies `numValues` entries only when `texts` is non-null. The texts are write-once, so keeping a separate string object for each is mostly overhead. It probably allocates outside small-string limits, and the vector allocates for every bool and enum.

I'll move all the texts into one `std::unique_ptr<char[]>` block. It starts with a `uint32_t` offset per text: name, label, group, then each display text. The zero-terminated texts follow. A private accessor indexes into it and returns "" while the pointer is null, so a default-constructed param still reads empty. An explicit `mNumDisplayTexts` holds the count. I prefer this to one concatenated `std::string` with separators because offsets give direct indexing without scanning. Putting the offsets at the start of the `new char[]` block keeps them aligned. Text handling moves out of `InitCommon` into a separate routine, so `InitCommon` loses its name, label and group parameters. Each `Init*` calls that routine first. `InitInt` and `InitDouble` pass no display texts. `InitEnum` passes `std::max(0, numValues)` entries, or none when `texts` is null. I'll add `<cstdint>`, `<memory>` and `<initializer_list>` to the header. `GetDisplayText` must now read from the block, and its index bounds check against the new count still needs a look.

The edge cases are null name, label, group and null entries inside the texts array, which must all become "". Calling an `Init*` a second time must replace the block. A negative `numValues` must give zero texts. Tests should pin down that all three getters round-trip their text, that nulls read as "", and that bool off/on texts keep their order. They should also check that an enum built with null `texts` reports `NDisplayTexts() == 0`, that re-initialising updates the texts, and that an uninitialised param returns "" from every getter.